Slashing a large piece with a plane is slower than it needs to be. The walk for slash points runs the full on-plane and crossing tests on every edge, even on long runs of edges that lie far from the plane on one side and can never produce a slash point. Also, when a limit polygon touches a piece, any limit edge that cannot be shown to be off the piece's plane sends the code to the general fallback test, even when that edge plainly lies on the plane. I want both paths faster, with exactly the same slash points, splits and warning messages as now.

Today `SlashMisses` already has a sound test for a whole piece lying far from the plane. `SlashSetting` stores whether the plane is usable (finite origin and normal, `IsNormalized`, length between 0.5 and 1.5, origin magnitude under 1e100), the normal's length and the origin's magnitude sum. From those and the piece's box it builds a rounding `room` and a distance `apart`. That distance is twice the sum of the tolerance and four times room, divided by min(length, 1). No vertex beyond it on one side can pass `CheckOnPlane` or count as a crossing. `FindAddSlashPoint` ignores all of this. It runs the crossing machinery on every edge, which costs the most on big pieces that straddle the plane at only a few places.

I mean to reuse the same bound for single edges. If both ends of an edge lie at least `apart` away on the same side, nothing the walk tests can fire on it, so I can skip the edge. I move the plane facts into a small `PlaneReach` struct built from the plane. It has an `Apart(boxSum)` that returns infinity when the plane is not usable or when 1 + originSum + boxSum is not under 1e100. Both `SlashSetting` and `FindAddSlashPoint` use it, so the two callers cannot drift apart. `Apart` now adds one more `room` to its result. That lets `SlashMisses` compare its box bounds straight against `apart`, which matches the old `lowest - room >= apart`. The box magnitude sum goes into `PieceFacts` as `boxSum`, computed once with the box. It is infinite when a box corner is not finite, so the old separate finiteness check folds into the infinite `apart`. With that, `SlashMisses` no longer tests `s.reach` itself.

In the walk I classify each vertex once as far above, far below or near (1, -1, 0), carrying the far side of the edge's end into the next step. The skip must come after the `GxErrOut` of `msgSlashPointWarning2`, so the message count per edge stays the same. Index bookkeeping is unaffected, because `k` is built from `i` and the number of insertions so far, and a skipped edge inserts nothing. With an unusable plane `apart` is infinite, and a NaN distance compares false and reads as near, so those cases are probably walked as before.

The second slow path is `LimitEdgesOffPiecePlane`. It only answers "every limit edge is off the piece's plane". Otherwise `SlashPiece` builds the piece's own plane and runs `EdgeLiesOnPlane` over the limit polygon. I rename it to `LimitEdgeOnPiecePlane`, make it return whether it decided, and pass the answer out through `onPlane`. A vertex is surely on the plane when height + off + along + rounding is under the tolerance, shrunk by a factor 1 - 1e-9. If both ends of some limit edge are surely on, `onPlane` is true. If every edge has at least one end surely off, `onPlane` is false. Anything else stays undecided and falls back as before. The early `return false` exits (non-flat piece, sine not below 0.5) still mean undecided. `SlashPiece` passes `split` itself as the out-parameter, so the fallback runs only when the call returns false.

One thing needs a careful look. The "surely on" answer has to match what `EdgeLiesOnPlane` on the own plane would say, including any messages it prints. The normal there is a unit vector, so I expect that path prints nothing, but I should confirm it. The header declaration changes with the rename.

Tests should pin down that slash points and their order are unchanged for large pieces crossing a plane only a few times. They should also cover edges that end within the tolerance band, pieces whose ids are not in step (same warning count), and a non-unit or non-finite plane. For the limit path, they should cover a limit polygon with one edge lying in the piece's plane, one fully off it, and one near the threshold, and check that the split result agrees with the fallback.